Sprites that carry a 9-slice scaling grid (the DefineScalingGrid tag) render wrong today. When such a sprite is scaled, its corners and edges stretch with the rest of it, so rounded buttons, panel frames and skinned UI look distorted. The grid's centre should take up the scaling while the corners stay at their authored size, as authoring tools show them. Many UI-heavy movies depend on this, so it matters for correct output. A scaled sprite whose grid is absent, or that is drawn at its natural size, must look exactly as it does now.

Right now `DrawObject` passes a sprite's full transform to `DrawInstance`, and every child shape goes to `DrawShape` with that combined matrix. One affine transform can't keep the corners fixed while the middle stretches, so 9-slice has to map coordinates piecewise. `SpriteCharacter` gets an optional `scaling_grid` filled by a new tag handler, and the renderer builds a `GridSlice` for the sprite with `MakeGridSlice`. That slice holds one `GridAxis` per axis: content bounds, grid edges, the overall scale, and where the centre band starts and how much it stretches. `Map` sends a sprite-space coordinate to parent space, and `uniform` marks when no slicing is needed along that axis. `outer` keeps the sprite's translation and parent transform to apply after mapping. `MakeGridSlice` returns an optional, so a sprite it cannot slice probably just draws as it does today.

I thought about rendering the sprite to a bitmap and slicing the image instead. That would blur edges and ignore the vector data, so I'll map the shape geometry itself in `DrawGridShape`. Slicing should hit only shapes that are direct children of the sliced sprite. So the slice records `nesting` and the `painter` it applies to, and a `grid_` pointer is saved and restored around `DrawInstance` so nested sprites and nested sliced sprites don't leak state. Drawing into an effects layer uses another painter, and there the pointer check keeps the slice off.

Edge cases: targets smaller than the two corners together, grids outside the content bounds, and degenerate widths. With these, `Map` has to stay finite. I'm also adding `DeviceBounds` and a per-nesting `LayerBuffer`, so effect layers are sized to what an object can colour and don't reallocate each frame. Tests should pin corner pixel sizes under a 3x scale, unsliced grandchildren, and unchanged output at scale 1.